In the number boxes of the filter editor, and in the tool windows' number boxes, only the exact locale separator key is accepted. In a comma locale a user who presses "." gets refused, and in a point locale "," is refused. Either key should type the locale's decimal separator. A box that already holds a separator should still refuse a second one, whichever key is pressed.

Today NumberKey accepts a key other than a digit only when it equals the locale `separator` character and the text holds none. With a comma locale, pressing "." on the numeric keypad is refused, which is awkward. The separator-in-text check itself is right. The test case "SecondSeparator" shows that when the text is "0.707", a second "." is refused. I want to accept both "." and "," as separator keys through a shared IsSeparatorKey helper in the common number-entry code, so the tool windows can use the same rule. The check for an existing separator still looks for the locale `separator` in the text, so the stored text keeps a single form.

The editor key tests need to change. "PointInCommaLocale" flips from Refuse to Accept. I'm adding "CommaInPointLocale" and "SecondSeparatorByTheOtherKey", so that "," on "0.707" in a point locale is still refused. I'm dropping the old comment about the selected text, because the header now says `text` is the box's text outside its selection. The tool window tables also change: "." is now accepted in the room and passive-filter boxes, and "-" is still refused.